The plane writer thread reads planes ahead for the next channel, but it does every queued job strictly in order. A read-ahead that the resampling is waiting for can therefore sit behind several large plane writes that only need to finish by the end. The next channel then stalls for no reason, and most of the overlap between writing and resampling is lost. Reads should be served ahead of any write still waiting, while writes keep their own order. The owner of read buffers should only have to wait for its reads to be over, not for every write.

Today PlaneWriter keeps one deque, queue_, and push() appends every job to it: reads, writes and counts alike. run() always takes the front of that deque. A read queued by ChannelPlanes while the previous channel's writes are still pending has to wait until all of those writes are done. The same holds for settle(), which waits for queue_ to be empty and the thread not busy, so ChannelPlanes' destructor and the catch path in its constructor also wait for unrelated writes. For code that only needs to know its read buffers are no longer being touched, that is much more waiting than required.

I'll split the jobs into two queues: reads_ for jobs with readInto set, and queue_ for writes and counts, which keep their order among themselves. run() wakes when either queue is non-empty and takes from reads_ first. It returns only when stopping with both queues empty. Reordering a read ahead of a write is acceptable as long as a read never targets a plane still waiting to be written. Reads here come from the input stream and writes go to the output stream, but I should still confirm that no caller reads back a plane it has queued for writing. I'll count reads with pendingReads_, which goes up in push() and down in run() after the read is performed. The counter is needed because a read that is under way has already left reads_, and busy_ alone can't tell whether the running job is a read. settle() becomes settleReads() and waits for pendingReads_ == 0, so writes may go on. I'll rename it, not keep the old meaning, so every caller is forced to pick the weaker guarantee on purpose. Both ChannelPlanes call sites switch to it.

There are several edge cases. The failure path clears reads_ along with queue_ and zeroes pendingReads_, and so does the destructor; otherwise settleReads() would hang after a failure or on shutdown. Decrementing after a failure zeroed the count would drive it negative, so the decrement must happen before the failure reset. It does: run() decrements first and then clears on failure. drain() and the push() back-pressure check use a new idle() helper covering both queues, so a read-only queue still counts as work. queuedBytes_ is shared by both queues as before.

Tests should pin down a few things. A read pushed after several writes is performed before those writes still waiting. Writes still come out in push order. settleReads() returns while writes remain queued. After an injected failure, settleReads() returns and drain() rethrows the failure.